While a debugger is attached, the interpreter raises its per-line event after every completed instruction. Nearly all of these land in the middle of a statement, where the debugger can do nothing useful, and they slow every debugged run. The debugger should hear about the run only where it matters: where a statement starts, on entering a called procedure, and on coming back after a call or a return. A pause requested from inside a native function must still take effect right after that call. Plain hosts that opt in to line events must keep getting one after every instruction.

Today the loop calls RunLine after every completed instruction whenever WantsRunLine() is true. It makes no difference whether the listener is a plain host that counts instructions or the debug executor, which cares only about source positions. For the debug executor most of those calls are wasted. In a statement such as an addition that starts no statement of its own (the second add at 36 in my test program), RunLine fires anyway, and the debugger has to look the position up and throw the event away. With the interpreter now running translated records, the inline fast path is the point, and a callback per instruction undercuts it.

One option is to leave the loop alone and filter inside the debugger's RunLine. That keeps the full cost of the call and the lookup, so I reject it. The better option is to let the executor say where it wants the events. The header gets a TLineEvents setting that tells where the loop calls RunLine while WantsRunLine() is true. EveryInstruction stays the behaviour for hosts that do not choose, and the debug executor picks a statement-oriented mode. Existing embedders see no change unless they opt in.

The statement mode cannot fire only at statement starts. A call has to produce an event on entry to the callee, at its position 0, so stepping into a procedure works. Coming back to the caller also has to produce an event, even when the return address is not a statement start. That is position 20 in my program, right after the call at 15. The native case is the awkward one. If PAUSEME calls Pause() and the loop waits for the next statement start, the pause would only be honoured at 52, after both additions had run, which is wrong for the user. So a completed call, script or native, counts as a place to raise the event. The first instruction of the run must raise it too.

I also need to check that OnSourceLine still fires only at real source positions: 100, 200 and 300 here, and nothing for the non-statement stops at 20 or inside procedure 0. The program's result must not change, and g0 ends at 3 in every mode. Whatever records the statement starts for the translated code probably needs the debug data loaded before the first translation. That ordering, and what happens when LoadDebugData comes after a run has already translated a procedure, still needs a look.

The tests use one small program: main as procedure 1 and a callee as procedure 0, which is either a script procedure that returns at once or the native PAUSEME. The debugger test records (procedure, position) for every RunLine. It expects exactly {1,0}, {1,15}, {0,0}, {1,20}, {1,52}, with no 36, along with source lines 100, 200, 300 and a final g0 of 3.

A CountingExec that overrides only WantsRunLine and RunLine pins the default. It expects six events: one before the first instruction, then one after the assign, the call, the return and each of the two additions, with the final return ending the run. The pause test registers PAUSEME to call Pause(), records OnIdle positions and resumes with TDebugMode::Run. It expects a single idle stop at 20 and g0 still reaching 3.